Since approved dose corrections and estimates now replace a month's dose of record, the Excel reports no longer say which figures were changed. A reader sees a corrected month as an ordinary reading and cannot find the original value. The spreadsheets should match the printed reports. In the personal record, each adjusted month should carry its 更正/估算 mark, and a separate part should list the original reading, the recorded dose, the method and the reason. The period report and the overview should also show which people's figures include adjustments. An officer reading any export should never mistake an adjusted dose for a raw reading.

Today ReportWorkbook writes a person's year sheet as a month label followed by a number cell from r.month and r.monitored. The period report writes department, name, ID, type, period dose, year-to-date and level. The overview writes its figures and the level, with its header list coming from overviewColumns. None of these knows about adjustments. DoseOfRecord now applies approved adjustments into the months it returns, so these numbers already are the adjusted doses of record, but nothing in the workbook marks them. The HTML document is gaining marks and a correction table, and the workbook has to say the same thing.

On the year sheets I want to keep the dose as a real number cell, so that sums and filtering in Excel still work. In the HTML the mark can sit inside the same cell as text. In a spreadsheet that would turn the figure into a string, so I put r.mark(y, m) in the next cell after the number instead. For unadjusted months mark returns an empty string, so the extra cell is just empty. The quarter and year rows stay as they are, since a mark belongs to a month.

The originals need a place of their own. When r.adjustedMonths() is non-empty, I add a sheet called 剂量更正 with the month key, the original (honouring originalMonitored, so an unmonitored original shows the same way other unmonitored doses do), the recorded dose, the mark, the method text and the reason. I take the same column set as the HTML table so both outputs agree. The sheet's ok() folds into the overall result the same way the year sheets do. When a person has no adjustments there is no extra sheet, so existing records export exactly as before.

For the period report I add a 标记 heading and a cell with p.marks joined by "、", the same separator the HTML uses. The subtotal rows write fewer cells and simply leave the new column blank. The overview gets a 更正月份 header in overviewColumns and a cell joining p.figures.adjusted with ';'. That field is probably filled from DoseOfRecord::adjustedMonths as month keys. I still need to check where it is populated, and whether anything else builds rows from overviewColumns. That could be a CSV export or a table view, and it must now supply the extra column in the same position.

A test should write a record with one approved correction and check three things. The year sheet should carry the mark beside that month and nothing beside the others. The 剂量更正 sheet should exist with original and recorded values both present. A record without adjustments should produce no such sheet. For the period and overview exports it should check that the header count equals the cell count per data row, and that the marks and months appear joined with the expected separators. A pending, unapproved adjustment should leave no mark at all, since mark only reports months whose dose of record is adjusted.